The null's decoy scans already compute module scores in linear space. Their site decoding and the window-scoring repeat check still run the log-space fold, so those steps do not share the decoy scans' forward pass. When a model asks for pooled sums, both should run in linear space too, and site decoding must find exactly the same sites, strands, positions and background sum as the log-space path. The scores may differ only by rounding.

Today DecodeSites builds its forward array F in log space. It seeds F[0] with row 0's background score. For each later row it adds the background score to F[t-1], adds logBg only once t+1 reaches wMin, and folds the motif terms through FoldMotifTerms. bg collects the raw background scores along the way. PooledForward is the linear-space version of the module recursion that the decoy scans use. It weights every background term by w[K], which matches the best-path recursion but not decoding, because decoding skips the background weight before the narrowest motif fits. So I can't reuse PooledForward unchanged. I'll give it a weighting mode: the existing stretch behaviour stays the default, and a window mode applies weight[K] only when i > 0 and j is at least minWidth. This keeps one forward implementation instead of a second linear loop inside DecodeSites.

PooledForward reads contiguous rows, but WindowRows only hands out a row at a time. Under pooledSums I'll copy each row into a window buffer of stride times len, add up bg from the same rows, and then run Block over the buffer from entry 0. The walk-back that follows reads F as before. WindowScore in the low-complexity code should also use PooledForward, with its default weighting, when pooledSums is set. The test helper's DecodeSites needs an optional model override. The test should compare pooled and exact decoding over random windows and weights. backgroundSum and each site's motif, position and strand must match exactly, scores must agree within 1e-9, and enough sites must turn up for the comparison to mean something.